The two debug AIFF exports currently land in the same folder: the one named by QUOLTFX_DEBUG_WAVE_FOLDER, or the system temp folder. Their files get mixed together. Per-note writeWave files should go into a "test" folder. Per-patch writeWave2 files should go into an "out" folder beside it. That keeps the two sets apart.

Right now debugWaveFolder returns the environment setting, or temp_directory_path with "/tmp" as the fallback on error. Both writeWave and writeWave2 format their paths from it, so "P-7.aif" sits next to the "P-0 N-60…" files. I'll make the default "test" under the temporary folder, or under "/tmp" if that lookup fails. I'll add a second folder function that returns "out" in the parent of the first folder. Deriving the second folder from the first means one setting still controls both. A setting with a trailing '/' has an empty filename, so I drop it first. That way "/data/dbg/test/" maps to "/data/dbg/out", not "/data/dbg/test/out". Neither folder gets created.

The header comment needs updating, and so do the tests. Their fixture must create "test" and "out" under one temp root. The tests should pin down where P-7.aif lands, and that it does not appear in the first folder. They should also cover the mapping for a plain setting, a trailing-slash setting, and an empty setting. The missing-folder error test should switch to writeWave.